The device never reads its firmware information. Discovery skips it, and the firmware check before a request either passes because nothing was stored or fails with "firmware information cannot be read yet". I want the firmware information read from the device at discovery and checked live against that copy later. That way a device whose firmware has changed is noticed instead of silently trusted.

Right now `wt_do_fwcheck` returns true when `m_need_fwcheck` is false. Otherwise it takes `m_fwinfo_mutex`. If `m_fwinfo` is empty it clears the flag and returns true. If it isn't empty it extracts a Failure `ErrorStatus` and returns false. No live read happens, and `load_fwinfo_then_1D4B` only traces and returns a ready future, so nothing fills `m_fwinfo`. The check is a placeholder in both directions. I'll drop the stub here and define the real check alongside the firmware-information feature code. There it can share the read logic with the discovery step that loads the initial copy, and I won't keep a second version of the comparison in this file.

The edge cases carry over. With no initial information, the check is skipped and the flag is cleared. A failed live read still returns false with an error. What a mismatch should trigger still needs a look at how the cache is invalidated. The simulated device now answers feature 0x0003 with an entity count, identity, and per-entity records, and returns out_of_range for a bad entity index. A test should pin down that discovery stores those entities, that an unchanged device passes the check, and that changed entities or a failing read make it fail.